Loading a configuration file and writing it to the multiplexer can leave things half changed. The file name becomes current before the file has even been read. A file with missing or refused keys is written anyway, with only a notice afterwards. A file that is not a configuration at all (a firmware image, another program's INI file) could reset the device. Unsaved table edits are silently lost. Loading should change nothing (model, file name or device) unless the user agrees and the write can happen. Saving should keep the old name when the save fails and should include a value still being typed into a cell.

Today `LoadAndWriteFile` calls `SetCfgFileName` before `LoadAndWrite` runs. `LoadAndWrite` replaces the model through `Load` and only afterwards shows the report notes as a plain message. Then it calls `WriteAllSettings` regardless. Its `clearSources` flag reads the file once just so an unreadable file does not empty the data sources. `miSaveClick` also sets the name before `SaveTo` knows whether the save worked. The root cause is that every decision comes after the model has already been overwritten.

I reorder the flow. First I ask `Host.WriteAllRefusal()` and stop if it returns a refusal. Next, a static `Check` loads the file into a throwaway `TMuxConfig`, so the notes can go into a confirmation dialog while the real model is still untouched. Only then do I call `Tables.ConfirmDiscardEdits()`, and after that the real `Load`. Snapshotting and restoring the model would also work, but a trial load is simpler and cannot leave partial state behind.

That means this class needs a `TTables&`, passed in through the constructor. On success I call `MarkEdited` on the routing, Modbus and MOB tables, because they only belong to the device once the write-all has stored them. `clearSources` goes away, since loading now replaces the data sources from the file. The model's `Load` rejects non-configuration files by throwing `EFileError`, which fits the existing catch. The batch `LoadConfig` probably needs checking so it stays consistent.

Tests should cover these cases. A declined confirmation, a refusal, or a non-configuration file must leave the model, the file name and the device all unchanged. A failed save keeps the old name. A cell that is still being edited ends up in the saved file.